mkinf can write a monitor settings file in MCS mode, but it cannot choose the MCS dwell. Every generated file therefore carries the monitor's default dwell. That means tests and setups that need a particular dwell have to edit the binary file by hand. I want mkinf to accept a dwell count and a dwell unit. Out-of-range values should be refused just like other bad arguments, and no file should be written.

Today WriteMonitorFile walks the KEY=VALUE arguments. It sets IpAddress, McaModel, Mode and LinkActive on the settings record. Anything it does not recognise goes to Bad(arg), which makes mkinf exit with 2 without writing the file. The record already has McsDwell and McsDwellUnit fields, but no argument reaches them. I'll add two more keys, McsDwell and McsDwellUnit, in the same shape as Mode: exactly one character, range-checked, and stored as int16_t(value[0] - '0'). McsDwell takes 1..9, since a zero count makes no sense. McsDwellUnit takes 0..7, since that is the range I'm putting in the usage text. Single-digit parsing keeps the code in line with the neighbouring keys and avoids any general integer parsing. Multi-digit input such as "McsDwell=10" is rejected because of the size check.

The usage string needs the new keys on the first form. It also needs a line saying the dwell is McsDwell times the unit, with 0 meaning 10 us up to 6 meaning 10 s. Because that line is long, the --multi description has to be rewrapped. For tests, the existing monitor-file round trip should pass McsDwell=2 and McsDwellUnit=3 and read both back. The bad-argument loop should gain McsDwell=0, McsDwell=10 and McsDwellUnit=8, each expecting exit code 2 and no file created.